The https page checks always trust only the system's certificate store, so tests cannot run a check against a local https server signed by their own CA. Tests need a way to say which certificates are trusted, and without it the check should keep using the system store. Users and the environment must not be able to relax the verification. The shared constants should also follow the k-prefix naming the rest of the code is moving to.

Services already gathers everything the program reaches outside itself, such as the message box, window shaping, the notify area and the program directory, so that tests can put in fakes. TLS trust is the one outside dependency not in it yet. I'll add a `const QSslConfiguration*` named `tlsConfiguration` that defaults to null, with null meaning the system trust store. A forward declaration of QSslConfiguration keeps the header free of the SSL includes. The pointer has to stay valid for as long as the services are used. I'm choosing a field that only code can fill over an environment variable or a config-file entry, because either of those would let anyone outside the program change what is trusted. The page-check code then has to apply the configuration when it is non-null, and that part still needs a look.

In the same pass I'm renaming WindowShape::InvalidColour to kInvalidColour, matching Form2's kKeyColour, kTimerInterval and kTickCount. Every user of it, probably the GetPixel implementations and the skinning code, has to follow. I'm also fixing the comment that names the Qt-backed services. Tests should cover three cases against a local server signed by a test CA. A check that trusts that CA succeeds. The same check with a null configuration fails, which is probably reported through checkEnded. A position outside the surface still reads as kInvalidColour.